Stored references drop the arguments text that the engine records for each reference. After a reference goes through the stored record and is read back, that text is empty, so anything that relies on stored references cannot see the call arguments. Keep the arguments through storage. Records already written by the current layout must still load, just without arguments, rather than being rejected as damaged.

Right now `stored_references` copies name, line, kind, module, alias, qualifier, binds and form from each `engines::Reference` into a `StoredReference`, but not arguments. `encode_references` writes those same fields after a leading format byte. `for_each_reference` throws "damaged reference record" for any first byte other than `kRecordFormat` (2), then reads the texts in a fixed order. Because the field order is fixed with no per-field tags, adding arguments to the encoding changes the layout. I bump the format byte to 3 and write arguments as one more `put_text` after form. Rejecting every old record would throw on existing stored data until it is rebuilt. Instead I keep 2 as an accepted legacy value and read arguments only when the byte is 3. A legacy record then loads with arguments left at their default empty value. Any other first byte still throws.

`StoredReference` probably needs an `arguments` member as well, which is outside this file. A test should round-trip references with non-empty arguments through `encode_references` and `for_each_reference` and check they come back intact. It should decode a hand-built format-2 record and get every field right, with arguments empty. It should also confirm that an unknown first byte is still refused, and that empty data produces nothing.